When a sheet measures its note at a width other than the note's own, such as its widest and then the note's width in turn, the note field lays its long text out all over again each time. On big notes this makes typing and scrolling slow. Measuring at another width should leave the field's own layout untouched, and a short text should still measure exactly.

Today, contentHeight at a width other than the field's own seems to reuse the field's one layout. A call at 600 followed by a call at 400 then re-flows everything, and the next grab has to lay it out again. With 3000 lines, a sheet that alternates between its widest width and the note's own width pays for a full layout on every pass. The layouts() counter should show this. I would rather measure a foreign width on a separate, throwaway path than resize the field's own layout and restore it. Restoring still costs a full layout, and it would disturb the caret and any shaping already done.

The test should settle the field with idle(), then grab and record the height at 400 along with the layout count. It should then loop three times: measure at 600 and expect a positive height, check that 400 still gives the same height as recorded, and grab again. At the end the layout count must be unchanged. A separate short note, "oats milk", measured at 600 should come out at exactly 24, so that this path stays exact rather than estimated for short text.